Several reliability test files each carry their own private copy of the same helpers: one that joins report lines into a single string, and one that flags the shared Data component in the simulated registry. The copies already differ, since one takes a use count and one does not. New fault tests and oracle checks need these helpers too. They should live in one shared place, so the copies stop drifting and every test builds the same installation.

This file defines `Joined`, which appends each line plus a newline, and `FlagData`. `FlagData` sets UseSharedFiles to TRUE on the product version key, UseSharedData to 1 on the uninstall-info key, and UseCount and RootDir under the Data key inside SharedKey, with the count defaulting to "1". The faults file has a near-identical `FlagData` that hard-codes the count, and the checks file has another copy of `Joined`. The faults file is also gaining tests that flag the last-held Data component, so its private copy would gain more callers unless the helpers move into a shared support header.

Here I drop both local definitions and include "support.h". The shared `FlagData` has to keep the optional `count` parameter defaulting to "1", because callers here may pass other counts and the faults file calls it with one argument. `Joined` must behave exactly as before, with a trailing newline on every line, because the tests compare its result with "" and use substring matches. `LongDir` and `kMaxPath` stay local because nothing else uses them. The existing tests, unchanged, should still build and pass against the shared versions.